A poster download cannot be stopped once it starts: when the user moves on, it keeps running until it ends or times out. Posters should be abandonable. Callers also want a direct way to ask whether the service simply did not know the title.

Today DownloadPoster takes only the long-lived client and an address. It fails early on "N/A", on empty addresses and on non-http(s) addresses, and otherwise fetches up to the 20 MiB cap. Nothing outside the call can end it early. OmdbAnswer offers found() and refused(), so a caller that wants the plain "unknown title" case has to combine them as !found() && !refused(). A named notFound() states that intent once.

I'll pass an optional pointer to a std::atomic<bool>, defaulting to nullptr, so every existing caller compiles and behaves as before. A flag can be set from the GUI thread while the download runs elsewhere, which suits this better than a callback or a signal. The HTTP layer needs a matching get overload and a cancel field in HttpSettings, plus a fixed cancellation message. For now the new parameter and the overload only accept the flag and forward the call. Making the transfer actually honour it probably belongs in the transfer loop and still needs a look. Tests should pin three things. notFound() is true only when the answer is neither found nor refused. A null flag leaves DownloadPoster unchanged. Once the flag is wired, a set flag should end in a failure carrying the cancellation text.